Selecting in one column of the multi-column list box mirrors the selection into the other columns row by row. It calls GetItemSelectionValue for every row in every column, so each selection change costs rows times columns. On long lists this is slow. Selection syncing should cost roughly one scan of each column's selection. The result must stay the same as the full row walk gives today, exclusive-selection side effects included.

Today OnColumnSelection walks every row from the last. For each row it reads the source column's selection value, and for every other column it compares that column's value for the same row. On a mismatch it calls SelectRange(row, -1, true) or DeselectItem(row) under a CAutoNotificationDisabler. Most rows are unselected on both sides, yet each still costs a query per column. I plan to collect the source's selected rows once from GetSelectedItems, keeping only indices below the first column's row count. Then, per target column, I merge that list with the target's own selected rows, walking downward. That way only rows selected on one side or the other are visited.

The tricky part is keeping order-dependent behaviour. An exclusive SelectRange clears the column's other rows. Rows not yet reached must then count as unselected, so the merge has to stay descending and follow the effect of each select. Each change still needs its own disabler. The header needs <vector> and two private declarations. Tests should check multi-selection, exclusive clears, and rows past the row count.